The mirror writer's file-changing system calls (open, mkdir, link, unlink, rename, symlink, mknod, close, plus writing, copying content, metadata and tree removal) go through process-wide free functions. A test cannot make one run's calls fail or record them without touching global state, and two runs cannot behave differently. The writer should make every such call through whatever the run it belongs to supplies, so that tests can target one run at a time. The trash and data-file code should follow the same rule. Behaviour in normal use must not change.

Today CMirrorWriter reaches the operating system through free functions from platform/SystemCalls.h: CallOpenAt, CallMkdirAt, CallLinkAt, CallUnlinkAt, CallRenameAt, CallSymlinkAt and CallMknodAt. It also uses helpers that probably call those same functions internally: RemoveTreeAt, CopyFileContent, WriteAll, RenameNoReplaceAt, CopyMetadata and CFd::Close. Because they are free functions, any fault injection or call recording has to be global. That is the problem. A test that wants, say, the second RenameAt of one run to fail with EINVAL cannot do so without affecting everything else in the process.

My plan is an object type, CSystemCalls in platform/CSystemCalls.h, with one member per call: OpenAt, MkdirAt, LinkAt, UnlinkAt, RenameAt, SymlinkAt, MknodAt, Fsync. The run carries one as m_run.calls, and the writer uses it everywhere it used a Call* function. The helpers each take a CSystemCalls& as their first argument, and CFd::Close takes one too, so that closing goes through the same place. I considered keeping the free functions and adding a global hook, but that brings back the shared state I want to remove. I also considered giving the writer its own reference, but m_run already carries the ledger, options and temp names, so the calls belong there with them. Code that has no run, such as the data-file copy in CopyToNewFile and KeepUnder, gets the process default through SystemCalls(). CTrashFolder takes the calls in its constructor and keeps them as m_calls. OpenPart, OpenOrMakeFolder, OpenOrMakeFolderWith, SharedTrash, OwnTrash and OpenHomeTrash all gain the parameter.

I am deliberately not routing reads such as ::fstatat and ::fstat in LinkName and CopyOneVersion. They change nothing on disk. The setAside callback in m_run.options also stays as it is. This keeps the change mechanical, with the same arguments, flags and order of calls, so behaviour is unchanged when the default calls are in use.

The error paths need care, because they depend on errno being read right after the call. In SwapIntoPlace, the checks for ENOENT, EINVAL and ENOSYS after RenameAt with RENAME_EXCHANGE only work if the member functions leave errno exactly as the real call set it. The same holds for the loop in CopyOneVersion that retries OpenAt with O_EXCL while errno is EEXIST, and for the EEXIST check that OpenOrMakeFolderWith makes after MkdirAt. Any fake has to set errno, not just return -1. The cleanup UnlinkAt calls in LinkName, MakeLinkStandIn, PutInPlace and CopyOneVersion ignore their results, as they do now.

Everything that calls the changed helpers elsewhere in the project needs a look, because their signatures change. That includes RemoveTreeAt, CopyFileContent, WriteAll, RenameNoReplaceAt, CopyMetadata, CFd::Close, OpenOrMakeFolder, OpenHomeTrash and CTrashFolder's constructor. Whoever builds the run also has to supply the calls object. Old SystemCalls.h includes should go once nothing uses them.

Tests should give a run a recording or failing calls object and check several things. A RENAME_EXCHANGE failing with EINVAL falls back to moving the old entry aside, and restores it when the second rename fails. A failed MakeLinkStandIn write unlinks the temp name. A failing Close counts as an error in CopyOneVersion, with the temp file unlinked and the bytes read subtracted from the count again. A second run using default calls is unaffected by the fake in the first.